When a guest joins a host whose UDP port is closed or unreachable, nothing tells the player right away. The guest waits out the session's full wait for a welcome before giving up. The guest should fail at once with a clear message naming the address.

Right now `UdpTransport::send` only bumps `counters_.sendErrors` when `writeDatagram` doesn't write the full size, and then carries on. On a connected guest socket, an ICMP port-unreachable caused by the hello shows up as an error on the next send, so `written` comes back negative. Qt doesn't name this as a refusal, though. So the negative write is the only signal I have, and today I throw it away. Because of that, the guest sits until the session's 10 s welcome timeout runs out.

My plan is to treat a negative write as a refusal, but only when we are not hosting and either no session is attached yet or the session is still `Synchronising`. A failed send in the middle of a game is a different case. I'll add a `refused_` flag so the guest reports it once even though later sends keep failing. I'll emit `failed` through a zero-delay `QTimer::singleShot` so listeners don't run re-entrantly inside `send`. The message will use `peerText()`. The test should bind a port, free it, join it as a guest, and expect `failed` to fire within 3 s with text starting "nothing answers on 127.0.0.1:".